The header exposes accessors that nothing needs: the timer's interval getter and the socket's destroying-state query. They widen the public surface for no use and invite outside code to depend on internal state. Trim them so each class shows only what callers actually use.

TThreadTimer offers a public getter for its interval next to SetInterval, and TPowersock offers Destroying(), which returns its private destroying flag. I believe neither accessor has a caller, though a project-wide search still needs to confirm that before I drop them. Inside the classes the members can read interval and destroying directly, so the getters add nothing there. I prefer dropping them to marking them private or leaving them in place, because an unused public getter over internal state, such as whether the socket is being torn down, is something other code could start relying on. The comment above TThreadTimer names Interval as if it were an accessor. I reword it to describe the running condition (enabled, with an interval and a handler) without naming a getter that will no longer exist.

The setters, the destroying and interval members, and Enabled() and OnTimer() stay as they are. The build is the real check: every translation unit must still compile, and any remaining caller of Interval() or Destroying() will turn up as an error. No behaviour changes, so the existing timer and socket tests should pass unchanged. I will run them, but no new test is needed.